When a player accepts a mission on the galaxy map and then quits, the next run forgets that choice. The map opens with nothing selected, the current-briefing button is disabled, and the mission the player picked no longer waits to be started. The accepted mission should come back after a restart, with the body selected, the briefing button enabled and the briefing ready. That should not happen if the mission was finished meanwhile, or if it was ended before saving. Without this, players lose their pick every session.

Today OnAcceptMission does all the accepting inline. It sets galaxy->selectedBody and lights and enables currentBriefingButton. It then either builds a scratch briefing when the body has no story id, or sets MissionScreen::selectedIndex to the story id. None of it reaches the profile, so after Clear and Load the choice is gone. I'll move that inline work into Galaxy::AcceptBody, so the same path serves both a fresh accept and a restore. AcceptBody also records the body's missionId in the profile as acceptedMissionId. OnAcceptMission calls it and then saves the profile by name when one is loaded, so the choice survives a crash and not just a clean exit.

RestoreAcceptedMission does nothing when something is already selected or the stored id is negative. Otherwise it looks the body up by mission id and accepts it again only if the body can be accessed and is not completed. OpenShop calls it right after RefreshCompleted, so completion flags are current before the check. The profile's save and load probably need to carry acceptedMissionId. ClearSelection probably has to reset it too, or an ended mission would come back; that still needs a check.

The test accepts the planet and saves. It then runs two cases of clear state, load and restore. When the mission is still open it must wait again: body selected, button enabled, selectedIndex 0. When it was completed meanwhile, nothing is restored. A final step restores, clears the selection, saves and reloads, and expects nothing selected. That pins down that an ended mission stops waiting.